When a buffer comparison fails, the code that fills in the failure report tests whether the buffers are readable twice in a row, once each way. That makes a simple flow harder to follow. It should read as one path, with no change in behaviour.

Today the failure record in checkBuffer first sets the actual and expected display strings. Then, under `if (readable)`, it copies the raw units of both buffers into actual_units and expected_units. Straight after that, under `if (!readable)`, it sets note to the refusal text and returns. Because of the early return, the second test already splits the two cases. The first block is only a mirror of it. I want one branch: unreadable buffers get the refusal note and return, and everything after that point may assume the buffers are readable.

I could write an if/else, but the early return keeps the readable path flat. It also lets the later first_difference note sit next to the unit copies. The copies still run only when readable is true, and both still use `units` as the length, so the pointers are read exactly as before. Tests should pin two things. A refused comparison keeps empty unit vectors and carries the refusal note. A readable mismatch holds `units` units for each buffer and names the first differing unit when there is one.